Two gaps in the hardened database setup need fixing and pinning down. First, running the setup again on a database that an earlier version prepared should replace the functions that version left behind. Today the old rights-query function, which returns an array inside the caller's transaction, and an old six-argument login function with its grants stay in place, so a re-run can fail or leave stale behaviour. Second, when the connection drops, a call must never be sent to the server twice, because the server may already have run it. The exception is a drop noticed before anything is sent, where the library should reconnect and answer normally.

The secured setup, which the SecuredAgainstDesktops fixture drives through secure(), installs server-side functions such as vardex_query_rights(text, integer[]) and a login-attempt function that the library calls. Right now the expected result type of vardex_query_rights is text. An earlier version created it returning integer[], and it also left a vardex_login(text, text, text, text, text, boolean) with OUT code and user_name and an EXECUTE grant to the client role. Postgres will not let CREATE OR REPLACE change a function's return type, so a second secure() over such a database probably fails at that point. Even if it succeeds, the old login function stays callable. I want the setup to drop what the earlier version created, by its exact signature, before it creates the current objects. The old login function should be dropped outright rather than just having its grant revoked.

The second problem is the library's retry-on-reconnect behaviour. If the connection is found dead, the simplest thing is to reopen it and send the statement again. For a login attempt that is wrong. The attempt updates the lockout row and counts failures, so if the server ran it before the connection died, sending it again counts one wrong password twice. The line I want is this: if the connection is found broken before anything is written, reconnect and send. If it breaks after the statement has gone out, fail with VARDEX_ERROR and a last-error message that says the call was not sent again. Any other retry path the library has probably needs a look against the same rule.

For the first test I recreate the old shapes myself as owner. I drop the current vardex_query_rights and recreate it returning array[0]. I add the six-argument vardex_login and grant it to the role. Then I run secure() again and require exit code 0. I check two things in one scalar query: to_regprocedure of the old login signature is null, and pg_get_function_result of vardex_query_rights is 'text'. Finally I connect as the role and call VardexQueryRights("nobody", {1,2}). It must return VARDEX_OK with {1,1}, which proves the real function answers and not the stub that returns 0.

For the second test I turn on log_statement = 'all' for the role in that database and count logged calls through the marker "select public.vardex_login_attempt(". The idle case is the easy one. I find the role's backend pid, terminate it with pg_terminate_backend(pid, 10000), and check that CheckUserRight still doesn't return VARDEX_ERROR and that the pid changed. That shows a fresh connection was opened.

The in-flight case needs the attempt held on the server. The owner opens a transaction that locks the lockout row for user 'a' with FOR UPDATE. A separate thread opens its own connection and polls pg_stat_activity until the role's backend shows wait_event_type = 'Lock', then terminates it. Polling the wait event rather than sleeping makes sure the statement has really arrived. The main thread calls CheckUserLogin("a", "wrong", ...), joins the thread, and rolls back. I expect VARDEX_ERROR, the "not sent again" text, and exactly one more logged attempt.

The follow-up call must then return 3 and bring the logged count to two. That confirms the library recovers on the next call and does not re-send the first one in the background. Seeding the lockout row with an old timestamp and setting lockout.failures to 5 keeps the user from being locked out during the test.